In the reflectance inset, the labels "vinkelret" and "parallelt" sit where the plotted curves and the refraction-angle marker can run across them. They also give no visual cue for which curve is which. They should stay readable and clearly match their curves.

Right now DrawReflectanceInset writes "vinkelret" at (20, 15) and "parallelt" at (24, 3) in inset coordinates. It does this with the pen in pmNotXor and a clear brush. Both labels are in black like the axis text, so the reader has to guess which curve each one names. At those positions the curves, and the moving brydningsvinkel marker whose reach goes up to 20 %, can overlap the words and make them hard to read.

I want to move both labels to the left edge, at x 3, just under the "% spejlet lys" title. "vinkelret" goes at 25.5 and "parallelt" at 23, which puts them above the marker's range and above the low left part of the curves, where neither curve reaches. Instead of adding legend lines or arrows, I'll draw each word in its curve's colour, PerpendicularColour and ParallelColour. That keeps the inset uncluttered.

Afterwards the font colour has to go back to clBlack, because the "brydningsvinkel b" text after it expects black. I should check that no other code draws text in this area. A visual check should confirm the labels stay clear across the whole range of angles.